Allocating the Huffman trees for a decode is slowed down because the whole tree block is cleared up front, and this clearing can cost more than reading the trees themselves. Allocation should be cheaper while decoding stays correct and gives the same output.

Right now AllocateTrees zeroes the entire block after RecordAlloc: the KorvaTrees header, the (4 + 1) * lookEntries bytes of lookup tables and the 4 * nodeEntries bytes of nodes. Most of the lookup space belongs to second-level tables, and those are written in full before anything reads them, so zeroing them is wasted work. What has to start cleared is each tree's first-level table (the tableLeaf words and tableUse bytes, both sized by 1 << tableBits) and the node storage. The header does not need the memset, because the placement new with KorvaTrees() value-initializes it.

So I drop the blanket memset. In the per-tree loop, once each tree's pointers are set, I clear its two first-level arrays. After the loop I clear 4 * nodeEntries bytes starting at tree[0].nodes, which relies on the nodes of all four trees being carved out of one contiguous run. I still need to confirm that claim about second-level tables in the table builder. A fuzz run under a memory sanitizer should show no reads of uninitialized table bytes, and decoded output should match the old code. Along the same lines, the fuzzer can keep one picture buffer across inputs and only grow it, since leftover pixels there do not steer decoding.